One line in the guard's nftables script builder, the one that emits the owner-uid probe_targets accept rule, runs past the project's line-length limit. The other over-long lines in the guard tests need the same fix. The point is that a formatter pass leaves the code unchanged and the code stays readable. The generated script must not change at all.

In guardScript, when probes is set, the code adds one rule to the output chain. That rule is "meta skuid" plus the owner uid, then the ip daddr . tcp dport @probe_targets match and accept. It is built by one long string concatenation on a single line, which is too wide for the project's column limit. The test file has the same problem in a few places: the recvfrom call, the veth setup string, the EXPECT_TRUE with its streamed message, and the nft ASSERT_EQ. There is also a comment that is aligned with extra spaces.

I break each expression at an operator or argument boundary and align the continuation the way clang-format would. I don't rewrite the expression with a helper or a format call, because this is purely about layout. The string pieces and the order of the + operators stay exactly as they are, so the emitted rule text is byte-for-byte the same. The existing guard tests that exercise the probe rule should pass with no change in behavior, and a formatter run afterwards should report no diffs.